Two statements in the CLI application's source run past the project's line-length limit: the error-chain printing in PrintChain and the two-word command lookup in Run. They should be rewrapped to the limit so the file matches the rest of the code base under the formatter, with no change in behaviour.

Two lines in this file are too long. In PrintChain, each message from TExceptionInfo::Messages is split on newlines, skipping empty parts, joined with "; " and written to FErr followed by a newline. In Run, a two-word command name is formed when the first word alone is not a known command, more arguments follow, and the joined pair is in Commands(). Both statements run past the column limit the rest of the project is now held to, and the neighbouring files are being rewrapped and reindented the same way, for example with access specifiers indented by two spaces. This looks like a formatter pass across the tree.

I only break lines. The stream chain continues on an aligned line starting with << '\n', and the condition breaks after the && with its continuation aligned inside the parenthesis. Tokens, evaluation order and short-circuiting stay exactly as they are. No new test is needed. The existing CLI tests for usage errors and message chains on standard error should pass unchanged.